The grain and groats randomised tests compare the fast analysis against the literal one. They do this by reading numbers back out of the formatted results table. The analysis now reports its particle rows directly, so the tests should compare those rows instead of re-parsing display text.

Today the random tests call tableRows on fast.table. That helper walks the results table from row 1 onwards and skips rows whose first cell is empty. It runs std::stoll on columns 1 to 4, and reads lightArea from column 5 only when there are more than five columns. The comparison therefore depends on how the table is laid out and formatted rather than on the measurements themselves. The results now carry a vector of ParticleRow. So the shared fixture's helper becomes directRows: it maps each row's length, width, area, perimeter and lightArea straight into a GrainDirectRow.

In this file, both the grain and groats random tests switch to directRows(fast.rows). The existing checks stay as they are: the outcome, the row count against fast.count, the label vectors and the length picture. Because lightArea is now copied for every row, grain rows probably need a lightArea that matches the literal version's default. Running the randomised comparison should confirm that. The tests should still pin down exact row-for-row equality with the literal run.